Translating Jet SQL to SQLite is slower than it should be on large imports. The translator runs on every statement, and its lexer currently builds an owned copy of the value of every string literal, GUID literal, bracketed name and quoted name while tokenizing. It does this even for tokens that are only copied through verbatim or that the caller never reads. The job is to make lexing and translation cheaper per statement. Output must not change: the same SQLite text, the same lifted parameters and the same single-table detection, including doubled-quote handling and unterminated literals.

Today `Lex` produces a `Token` with a `kind`, a `text` view into the input, and an owned `std::string value`. `QuotedLength` pushes every character of a quoted run into `value` and collapses doubled quotes as it goes. `GuidLiteralLength` copies the braced GUID out. The bracket branch copies the inner name. Every token therefore carries a string member. That costs a heap allocation whenever the value is longer than the small-string buffer, and the push-back loop runs for every quoted name even when nobody reads it. The char class helpers are chains of comparisons, and they run on every byte of every statement.

My plan is to drop `value` from `Token` entirely, so a token is just a kind and a view, and to derive values on demand. I add a helper that unquotes a token's text by stripping the first and last character and collapsing doubled occurrences of the opening quote. A second helper finds the `{...}` inside a `{guid {...}}` token. A third, `NameOf`, handles bracket names by slicing and quoted names by unquoting. Deriving from `text` is sound because the lexer already guarantees the shape: a `kString` token is only emitted when `QuotedLength` found the closing quote, so its text starts and ends with an apostrophe. A `kGuid` token is only emitted after `GuidLiteralLength` validated the inner braces, so searching for the first `{` after position 1, and the following `}`, lands on exactly the GUID.

There is one edge I need to check. An unterminated `"` or backtick name still becomes `kQuotedName` with the rest of the input as its text. The old code accumulated every character after the opening quote, while unquoting now strips the last character as though it were a closing quote. That only matters if `SingleTableOf` sees such a token. It is malformed input, but I should confirm it behaves acceptably. Unquoting of text shorter than 2 returns empty, which matches the old bracket handling when `n < 2`.

For character classes I replace the comparisons with a constexpr 256-entry table of bit flags built by `MakeClasses`. It needs `<array>`. The classes stay identical: bytes at or above 0x80 still count as word starts, `$` is a word char only, and digits are word chars. I also reserve token and output capacity up front, pass tokens by value now that they are trivially copyable, and let `emit_text_literal` take its string by value so the result can be moved into `params`.

In the `kWord` case the translator currently calls `NextSignificant` twice for every word just to detect an empty call. I can gate that on the word being Date, Time or Now. When it is none of those, `empty_call` stays false and `close` is set to `i`. I need to confirm that nothing later in that branch relies on `close` for other words. The following logic only acts when `empty_call` is true, so this should be fine.

Tests should pin down the following. Strings with doubled apostrophes lift to the single-apostrophe value. LIKE patterns still go through `LikePattern` with the unquoted value. GUID literals with inner spaces lift the braced GUID only. Bracketed, double-quoted and backtick table names come back from `SingleTableOf` with the same values as before, including names with doubled quotes. An unterminated string still yields the untouched bad string. Non-ASCII identifiers still lex as words.